In the anti-aliasing pass, finding the next tile to claim scans every tile from the start, checking each one's left and upper neighbours. This happens under the tile lock on every claim, so large images pay a cost that grows with the number of tiles. The search should be faster, and the choice must not change: still the first pending tile whose left and upper neighbours are done, otherwise the first such busy one. A test should show this holds for any order in which tiles finish.

Today first_claimable walks every index from `from` and returns the first tile in the given state for which is_claimable holds. In pass 4 (antialiasing_pass) a tile becomes claimable only when the tile on its left, and the one above, are done. Because a tile is never claimed before its left neighbour is done, the done tiles of each row form a prefix of that row. So only the first tile in a row that is not done can be claimable. I can binary-search each row for the end of its done prefix and then check just that one tile, rather than scanning the whole row. Other passes have no ordering rule and keep the linear scan. I also skip the faster search when resume.width is zero, which avoids a per_row of nothing.

Edge cases: `from` can fall in the middle of a row, so the search for that row starts at max(row, from). The last row may be short, so its upper bound is min(row + per_row, count). A row that is entirely done gives an index past its end, and I must not test that index. Rows are still visited in index order, so I still get the lowest qualifying index. That matches the current scan, including the busy fallback.

The test is to pin this down against the rule as written. It uses a 25 x 13 grid with antialiasing on and finishes random busy tiles in a seeded order, so nothing depends on the real rendering. Claims go through claim_tile with a null input, which means claim_tile has to stop reading image samples when input is null. On each claim, the test compares claim_tile's result with a brute-force scan. It also checks that busy re-claims really happen, meaning claims exceed count.